The demo-capture test file is wordier than it needs to be, and that makes the tests harder to read than what they check. A helper used by only one test sits at file scope. The hash-line check takes three steps of manual string handling to say "frame number, a space, sixteen lowercase hex digits". The case tables declare named structs that nothing else uses. The nested hit-and-place search is two loops deep. I want the file tightened so each check reads as plainly as its intent. Behaviour and coverage must stay exactly the same.

Today the file has a free function, le_bytes, that writes a value as little-endian bytes. Only the WAV test uses it, where it builds the expected RIFF header before comparing. hash_lines walks the text line by line. For each line it builds the "<frame> " prefix, checks that the line starts with it, checks the total length is the prefix plus 16, and checks that the rest holds only the characters 0–9 and a–f. That is three conditions for one pattern, and the reader has to put them back together to see the format. The format is already stated in words in the comment above the function.

I'll say that pattern directly. For each line I build a regex from the frame number, a space and [0-9a-f]{16}, and use std::regex_match, which has to match the whole line. That keeps the old rules: the exact prefix, exactly sixteen characters after it, and lowercase hex only. It needs #include <regex>. A new regex is compiled per line, which is wasteful, but the hash lists are short and this is test code, so readability wins. I could instead pull the frame number out with a stream and then check the rest, but that just moves the manual checks around. One edge case: the frame number contains only digits, so nothing in it is a regex metacharacter and it is safe to paste into the pattern. Empty text still returns 0 and a bad line still returns -1.

le_bytes becomes a lambda inside TheStreamIsSilentUntilTheFirstFeedThenPlaysEachEventsLoop, right before the header is built. That puts the helper next to its only caller and shrinks the file scope. The body stays the same: it shifts by 8*i and masks with 0xFF. The named Case structs in the two table-driven tests become anonymous structs. The loops can iterate with const auto& instead, so the name was only there to be written twice. In capture, the temporary command string folds into the std::system call, and the comment shrinks to say what the function returns.

The biggest readability gain is the search for which sample hit was added to the loop after each group of 300 presents. Right now it is an outer loop over hits h and an inner loop over 16 places, each with its own !found guard. I'll flatten it into one loop over tried from 0 to 16 * sample_bank.count. The hit is tried / 16 and the place is tried % 16. That keeps the same order: hits outer, places inner. The found flag and the update to loop still happen on each match over the first 40000 samples, so the set of candidates and the result are unchanged. The placement is still (2500 * place + i) % 40000, and the mixing is still (3 * loop + placed) >> 2.

I'll also drop braces around single-statement loop bodies: the buffered/waiting simulation and the heard lambda's loop. The nesting stays the same, so control flow does not change. I have to be careful that the inner for in the buffer simulation is still the only body of the outer one. The code after it, consumed += 882 and buffered -= 882, must stay in the per-present loop and not slide into the inner loop.

No new test is needed, because this is a pure restructuring. The existing tests are the check: key-script parsing, exit statuses and messages, hash-list format, and the bit-exact WAV header and stream comparison all have to keep passing. If hash_lines or the hit search drifted, those would fail. I still need to confirm the file compiles cleanly with <regex> on the project's toolchain.